Core carries too much. Connection lists and the close and observe commands for live data are reached directly on Core and the context's general action object. UI code should read live connection data through a dedicated live-data owner and issue live commands through a matching command group, so that Core's surface shrinks.

The active-connection row menu does two things. It checks whether a connection can be closed by scanning core.activeConnections() for a matching id, and only while the core state kind is running. It also builds a close callback that captures a CoreActions pointer taken from context.actions. Core's header is being slimmed down: includes and properties are dropping out, and live data is moving behind core.live(). So this file has to follow. The check will read core.live().activeConnections(), and the close callback will capture the live command group from context.commands.live.

I keep the pointer-capture pattern as it is. Clipboard and commands live in the UiContext, which outlives the menu, so capturing raw pointers is still fine. Core.h no longer pulls in the live types, so I have to include engine/LiveData.h here. The running-state guard and the id match stay as they are. The dashboard and active-requests views need the same rewrite. A test should confirm that canClose is false when the core is not running or the id is absent, and that the menu's close action reaches the live commands with the right id.